The command line computes only parametric sections, where the user types every dimension by hand. A rolled profile from a standard's table, such as a channel or an angle, cannot be named by its standard and designation. Users want to write `rolled STANDARD DESIGNATION` with the usual options (`--unit`, `--gamma`, `--precision`, `--json`, `--report`). They should get the profile's properties and a section card from the table dimensions, and a clear refusal when the standard or designation is not known.

Right now ParseRequest looks up words.front() with FindSection, refuses an unknown section, and then reads options and NAME=VALUE pairs from index 1 onward. CardRequestOf always builds the card from InputOf, which turns typed dimensions into a SectionInput. A rolled profile has no typed dimensions. Its numbers come from the standard's table, so the request has to carry the chosen profile rather than dimensions.

When the first word equals sortament::RolledSection().key, I take the next two words as standard and designation. If either is missing or starts with "--", the input is a usage error. I set request.section to the rolled entry and store the result of ChooseRolled in request.rolled. The option loop then starts at index 3 instead of 1. ChooseRolled leaves an unknown standard or designation unresolved instead of failing the parse. The refusal text in RolledChoice::unknown is then reported by Calculate, and the JSON can still echo the standard and designation as given.

In CardRequestOf, when a profile was found, I build the card from the profile: ProfileTitle for the title, empty ticks and dimension inputs, gamma or the section's specific weight, and card.profile set. MakeCard is expected to branch on that pointer. When no profile was found, the code goes on to the ordinary path, and that still needs a look for the rolled entry. Tests should pin down these cases: a missing designation gives "rolled needs a standard and a designation", `rolled --unit mm` is refused the same way, options after the designation still parse, and an unknown designation gives the refusal.